ReadInteger in TIniFile must fall back to the caller's default for any value that does not fit a 32-bit integer. That includes hex values wider than 32 bits and negative decimals with very many digits. Today only a modest overflow such as 99999999999 is covered by a test, so values wider than that have no test. A number padded with many leading zeros, like 000000000000000000042, must still read as its value. Corrupt or hand-edited configs should never yield wrapped or truncated numbers.

The current test feeds ReadInteger decimal and hex values, including one overflowing decimal (huge=99999999999, expected to give the default 4) and $FFFFFFFF, which reads as -1. It has no case for inputs that overflow even a 64-bit intermediate. $FFFFFFFFFFFFFFFF is one such input, and -99999999999999999999 is another. A parser that converts into a wider type and then narrows, or that counts digits to spot overflow, probably breaks on these. It could silently truncate the hex value to -1, accept the long negative, or wrongly reject a long run of leading zeros. I need to check how ReadInteger converts right now and make it reject every out-of-range value in both bases. A string's length must not count as overflow.

The test should pin three things down. First, wide=$FFFFFFFFFFFFFFFF returns the default 4, so it is not treated like $FFFFFFFF's -1. Second, wider=-99999999999999999999 returns 4. Third, zeros with a 19-character string of leading zeros returns 42. The existing expectations stay in place, such as hex2=0x1f giving 31, ff giving -1 and huge giving 4. The settings tests probably depend on the same path, because their garbage config has values like pm_bcebce=99999999999 that must load as defaults.